Text with a NUL character in it is cut short on its way to the speech service, so everything after the NUL vanishes from the audio and nobody is told. Such text should be refused before any request goes out, with a message saying which character is the problem. Two more fixes are wanted. When a long text's audio cannot be written to disk, the user should see a file-writing error, not a service failure. Each Generate or Test Play run should also find out for itself whether the local gateway can be started, without earlier runs deciding that for it.

Today Generate and TestPlay convert the input with Cp936ToUtf8 and pass the result straight on. The text goes to Synthesize for short input or to SynthesizeLongText for long input, and both use the `connection_` member directly. A std::string can hold an embedded '\0', and somewhere on the way to the request URL the text is treated as ending there, so the rest is dropped. I don't want to strip the NUL silently, because that would quietly change the user's text. I'd rather refuse the whole text and say where the NUL is. A small helper in the anonymous namespace finds the first '\0' and counts code points in the prefix with CountCodePoints from text_splitting.h, which I now have to include. It adds one so the position is 1-based, as a user counts. It shows an informational notice titled "生成错误". Both workflows then post kStatusFailed and return before a connection is built or any request is sent. A NUL as the very first character must report position 1, and multibyte characters before it must count as one character each, not as bytes.

The connection header now carries a shared `gateway_start` record, and copies of the connection share it. That means `connection_` itself would carry one record across every run, so a gateway that failed to start once would stay written off for good. I'll add a RunConnection method that copies `connection_` and gives the copy a fresh record. Each run builds its connection once, right after the text check. It then uses that copy everywhere: for the IsLongText piece-limit test, for Synthesize, and for SynthesizeLongText. This way all pieces of one long text share one answer about the gateway, and the next run asks again. I'm choosing to thread the connection through as a parameter rather than mutate `connection_` at the start of each run. That keeps the member untouched and makes each run's state explicit.

SynthesisResult's audio is now a shared_ptr to const bytes instead of an optional copy. So Synthesize returns that pointer, and the callers test it for null and dereference it where they used to use the optional. SaveGeneratedAudio, SecondsOf and `state_.last_audio.set` still take the bytes by reference through the dereference, so those call sites keep their shape.

For long text, the outcome from SynthesizeLongText can now say that the failure came from writing to the joined file and not from the service. I'll check that case first: when `failure` and `write_failed` are both set, I discard the temporary file, report through ReportWriteFailure with the folder, and post kStatusFailed. This mirrors what already happens when AtomicFile::Create fails. Only failures that are not write failures go on to ShowFailure with the action name, so a full disk no longer reads as a service problem.

Other places that build a connection or call these two methods probably need the same adjustment, and the header for this class needs its new signatures and the RunConnection declaration. The CLI side is changing along similar lines, and I still need to check whether it applies the same NUL rule.

Tests should pin down several things. Text with a NUL sends no request and reports the right 1-based character position, including after multibyte characters. A write failure during a long text produces the write-failure notice and leaves no file behind, while a service failure still goes through ShowFailure. Two separate runs get independent gateway-start records, and the pieces within one run share a single record.